Rack files with certain mistakes get poor error reports. A syntax error points past the offending token, not at its start. A token right after a number, as in "[1}", is located wrongly. Integers too big for 64 bits are treated as fractions and not reported as out of range. A number beyond what a double holds gets the parser's raw exception text. Messages also carry a misleading "last read" excerpt. And nothing caps the total channels a rack may declare. Each fault should point at the token it concerns and say plainly what is wrong. A rack over the channel limit should be rejected at the board that crosses it.

Today `parse_error` records the fault at `tracker_.next`, the position of the next character to be read. By the time the parser reports an error it has already consumed the offending token, so the column points past it. For the string on line three in the object-separator case, the report says 3:20 when the token begins at 3:17. The tracker already latches `tokenStart` on the first non-separator character. So the fault should use that position while latched, and fall back to `next` only when nothing is latched.

Numbers make this harder. The parser finds the end of a number only by reading one character past it. So when `number_integer`, `number_unsigned` or `number_float` fire, that extra character has already passed through `Consume`. If it was `}` or `]`, it would have been the start of the next token, but `TakeToken` clears the latch and loses it. I'll add a number-specific take. If the last character read is not a separator, it re-latches `tokenStart` at that character, which means the tracker must also remember `last` and `lastCharacter`. There is one exception: the text may end exactly with the number, and then there is no lookahead. To detect that, the tracker needs the text's size and a count of characters read. When everything has been read and the last character is a digit, sign, '.', 'e' or 'E', the number ended the text and nothing is re-latched. So `ParseRackFile` has to construct the tracker with `text.size()`.

For integers past 64 bits, nlohmann falls back to `number_float`, handing over the token text. A token with no '.', 'e' or 'E' is still an integer. I'll keep it as `Kind::Integer` with a flag saying the magnitude doesn't fit, and note the sign from a leading '-'. `Integer()` then reports "too large" or "too small" with the allowed range, the same wording as ordinary out-of-range values. That is better than rejecting it as a non-integer. A number beyond a double arrives as an `out_of_range` exception rather than a parse error. I'll detect that by type and say "the number … is too large" using the token the parser passes.

The remaining message cleanup is more careful than the current blind cut at the first ": ". I'll strip a leading "[json.exception…] " tag, and then drop the "parse error…: " prefix only when the message actually starts with it. I'll also remove the "; last read: '…'" excerpt, because it runs back over earlier tokens and now contradicts the position we give.

Separately, a rack can declare an unbounded number of channels. `ReadRack` should add up the channels each board keeps state for: LEDs, switches, digits and data lines, but not servos. It should fault at the first board whose addition pushes the total over `CORVALA_SIM_MAX_RACK_CHANNELS`, naming the board index. `ChannelsWithState` belongs beside the board model so `CheckRack` can apply the same sum, using 64-bit accumulation so the total can't wrap.

Tests should pin the corrected 3:17 column and "[1}" reporting at the '}' (1:14). A 2^64 count should say too large, and a `first` far below zero too small. 1e400 needs the new wording, and trailing text after the rack should point at the stray character. One more board than the limit allows should fail at that board, while a rack exactly at the limit is accepted. Existing cases such as the duplicate key and nesting depth should keep their positions.